Lines that pass 1 could repeat are reassembled in full in the final pass, and repetition before it relies on a fragile counter-only shortcut. That shortcut fails for skipped blocks, pending data bytes and non-code segments. The aim is to repeat a kept one-word line in every pass after pass 1, the final pass included. Its output must stay exactly what assembling the line would give, for skipped blocks, pending data bytes, object output and register-valued operands.

Today EmitWord only counts words while pass 1 watches a line, so KeepLineEffects stores a word count and register marks. RepeatLine then calls AdvanceCodeWords, which bumps RomSize, CodeCounter and LocationCounter directly. It only works on the plain path: code segment, even in-range address, no pending data byte, no skipped block, no object records. Because no word is stored, the final pass can never repeat a line. That is why AssembleRslRecord excludes it. I'd rather repeat the real step. EmitWord records the first word while watching. KeepLineEffects keeps only lines that emit exactly one word, packed into a 32-bit entry with bit 16 as the "present" marker, so a word of zero still counts. RepeatLine then runs StartInstructionLine, the marks, and EmitWord itself. Skipping, padding and object output then follow EmitWord's own logic, and AdvanceCodeWords can go.

Two-word lines are no longer kept. SyntaxPending must start true, since EmitWord clears it. CheckRegisterOperand must mark a line unrepeatable when a register is given as a value, because only the final pass checks range. Tests should cover an IFFALSE block that pass 1 keeps and later passes skip, and a pending data byte before a repeated instruction.